The 3D view of a floor plan has three visible gaps. Doorways left open between wall ends, with no door element, show no floor, so the room floors stop at the wall faces and leave a hole. Light walls blend into a white background because nothing marks where they meet the ground. Furniture boxes have no edges, so they read as flat blobs. Objects that are hidden in the plan may also still show up in 3D. The 3D view should fill open doorways with floor, draw a ground line under walls, outline furniture, and show only what the plan shows.

Today `CollectBlocks` builds the floors from the assigned and unassigned room regions. It then turns each wall line into wall pieces and each image node into furniture or an opening. The filter on wall lines and image nodes is `Visible()`. I think the plan's own notion of "is this drawn right now" is `Showing()`, which probably also accounts for hidden layers. So I'll switch both loops to `Showing()`. That way the 3D view doesn't show what the plan hides. I should still check what `Showing()` covers beyond `Visible()`.

The missing doorway floor comes from the rooms' regions ending at the wall faces. The area measure itself bridges doorway gaps: it treats ends closer than `DoorGapUnits` as closed. The wall-body code in `wallbodies` already produces those bridging pieces. In `BuildPieces`' output, a piece with `Wall < 0` is a gap filler and not a wall body. Rather than rebuild gap detection in this file, I'll feed the showing walls into `BuildPieces` with the same `TAreaOptions` values the measure uses. Each negative-wall piece's quad becomes a floor region in `kThresholdColour`. When I build the inputs, I drop consecutive duplicate points and clamp the width to at least 1. I skip walls with fewer than two points and return early when there are none. The budget comes from `TAreaOptions().MaxRegions`. If `TTooComplex` is thrown, I catch it and leave the doorways without a floor. A rendering pass shouldn't fail on a plan the measure itself gives up on.

For the edges, `TFaceExtra` gets a small enum of none, bottom or outline. It travels with each face just as the picture data already does. A side face gets an outline if it is furniture. Otherwise it gets a bottom edge if `Z0 <= 0`, meaning it stands on the ground. Furniture tops always get an outline, whether or not they have a picture. The current code only fills the extra when a picture exists, so that condition has to be split. In `Paint`, the bottom edge is the segment from `Screen[0]` to `Screen[1]`. That is the p/q edge at `Z0` because of the order the side quad's vertices are listed in. I draw it with the fill darkened by 150, guarding against fewer than two screen points. Outlines use the fill darkened by 140 at 0.8 width with no brush, so the polygon isn't refilled.

The inline picture drawing now has to share the loop with the edge drawing, so it can no longer end in `continue`. I'll move it into a `PaintPicture` helper. The old code always clipped to the face polygon. The helper should clip only when `extra.Clip` is set, which the build step already records as `b.Cut`, because an uncut top's picture fills the top exactly. I need to draw the outline after the picture so the picture can't cover it.

Edge cases: a floor piece's quad may be degenerate, and I should see how degenerate regions behave in the floor path. A wall raised off the ground, with `Z0 > 0`, gets no bottom line, which is intended. The pen I set for edges stays on the painter for later faces. `FillFace` probably sets its own pen, but I should confirm that. The `wallbodies` header has to be included.

Tests should check several things. A plan with two collinear walls and a gap below `DoorGapUnits` should yield an extra floor in the threshold colour, and a gap above that limit should not. A hidden wall or image should contribute no blocks. Furniture faces should carry the outline kind. Ground-standing wall sides should carry the bottom kind. An uncut picture top should not be clipped.